When an emulated DOS program ends, the SDL window should stay open the way DOS leaves things: the last screen and a prompt. The window title should also say that the program has ended and that a key or closing the window dismisses it, so users aren't left guessing.

Right now the window loop in Window::run refreshes the title only when mailbox_.recording differs from title_recording_. update_title builds the title from title_, a recording note and a pause note, and nothing in it can report that the program has finished. The frontend is getting a linger step that shows the prompt, sets mailbox_.ended and wakes the window. That step then waits for a key press or a close request. The window side has to notice that flag and say so in the title.

I'll copy the recording approach. A title_ended_ member sits next to title_recording_ in the header and holds what the title currently says. The run loop also checks mailbox_.ended against title_ended_, so the title changes once and is not rebuilt every frame. The ended text comes before the recording and pause notes. A test should check that the title changes when ended goes true and is not rebuilt on later iterations.